The host tests that load hostile files through the built Kestra.vst3 already cover deep nesting in plain sight and deep nesting behind a name, both in the "Init" preset and in a host state passed as a plug-in chunk. They do not cover the same deep nesting spelled with overlong UTF-8 forms. An XML reader could decode those forms differently and still recurse without end or hang. The suite should show that an "Init" preset or host state nested in overlong forms also loads without hanging and leaves the plug-in's state as it was.

The test AHostileInitPresetOrHostStateLeavesTheStateAsItWas writes each hostile "Init" preset from a table of InitCase entries, then loads the plug-in under a hang watch. It then feeds the same hostile XML to setPluginChunk after setting "level S" to -6.0, each load inside a ScopedHangWatch, and checks that the state stays as it was. Today the XML builders in that table are instructionBeforeTextXml and nestingBehindANameXml, and the chunk loop uses the same two. Nothing produces nesting whose angle brackets or names are written in overlong UTF-8 byte forms, so a parser that accepts or normalises them is not exercised here.

I want a third builder next to the other two in the shared test helpers, taking the same arguments (root tag, params, stateRoot), so it fits both the init table and the chunk loop. It has to be written in the shared helpers file. It probably also needs a look to see whether other tests, such as settings-file or registry cases, should use it too. The brief header comment that lists the kinds of hostile nesting should also name this one, grouped with the plain and named forms.

The test should pin down two things for this input. Loading it as the "Init" preset must finish inside the watch and leave the parameters at their defaults. Passing it as a chunk must finish inside the watch and leave "level S" at -6.0. Both come from the existing assertions once the new case joins the table and the loop. There is no need for a separate test, since the behaviour wanted is the same as for the other hostile XML.